While connected, the worker runs the task queue only once per fixed turn and then sleeps through the whole pause. A queued session step, or a task whose request has just been answered, waits for the next turn even when its gap has already passed. Requests should go out as soon as their gap allows. A client that has just become ready should make its first loop call without waiting out the old pause.

Today runWorkerTurn calls executeStep once in the connected state and returns kConnectedPause, and workerBody simply sleeps for it. executeStep returns nothing, so the caller cannot learn that the front task is held back only by its gap, or for how long. submit, submitSessionStep and complete cannot wake a sleeping worker either. The cause of the latency is a plain sleep that work cannot interrupt. I could shorten the fixed pause, but that means polling and still misses the exact moment. Instead, executeStep will return the µs left on the front task's gap, or kNoneDue. It returns 0 when tryLock fails, so the caller retries at once. The queue gets a mutex and condition variable so waitForWork sleeps until work arrives or the time runs out. I use a real mutex because the SpinFlag lock_ is no good for sleeping. signalWork fires after lock_ is released, on submit, on a session step, and in complete only when the answer actually ended the outstanding request. That is why complete is split into completeLocked, which returns a bool.

Edge cases: waitForWork(0) must not block but must still clear the flag. A wake that comes before the wait must not be lost. The worker loop has to stop serving once the session state changes, so a newly ready client loops at once. The test should pin down four things. A submission wakes a long wait early. An outstanding request yields kNoneDue. An answer wakes the wait. The due value is positive and at most the gap, and the next send happens after sleeping that long.